The player server tests do not reliably check what they claim to. The signed-out check on /search expects a 307, but the plain GET helper may follow the redirect and report the status of wherever it lands. It also cannot send a request without the session cookie. The ".." case in the access-control loop may be collapsed by the client before it reaches the server, so that route is never really probed. When the first media download does not end in "error", the test gives no hint about what the fake cloud received. The tests should see raw responses and report useful detail when they fail.

Today the fixture's get helper appends the session cookie to whatever headers it is given and calls base::http_get. That leaves no way to make a signed-out request through the helper, which is why the /search check calls base::http_get directly. It probably also means redirects are followed, so a 307 to a sign-in page can come back as the status of the page at the end of the redirect. I want the helper to build a base::HttpRequest itself. It takes the caller's headers, adds the Cookie only when a new signed_in parameter is true, sets follow_redirects to false, and goes through base::http_request. signed_in defaults to true, so existing callers keep sending the cookie, and they now get the first response as the server sent it.

I considered adding a second, separate helper for signed-out calls. A defaulted flag on the existing helper is smaller, and it lets the signed-out /search assertion use the same request path as every other call in the fixture. The raw base::http_get call can then go.

For the inaccessible-meeting loop, a literal ".." in the URL path is probably normalized away by the client or URL handling, so the request likely never carries ".." as a folder id. Encoding it as "%2E%2E" gets the dot-dot segment to the server, where the routes must still refuse it, just as they refuse the secret meeting and "made-up". Each of the four routes, transcript, media status, media, and the suite transcript, should refuse it.

The budget download case is meant to end in state "error" after a half-way failure. When it does not, the test prints only the status JSON. I am adding output that, after status_until_settled, writes every recorded cloud request whose path contains the recording id, with its method, path and Range header, to stderr. This shows whether a ranged retry happened. It is diagnostic and can come out once the cause is clear. Alongside this, some unrelated build tidy-ups belong with the change: the two timestamp buffers that snprintf writes into are enlarged, an unused ASCII check is dropped, and start_at is rendered as text, with whole numbers written without a fraction. The player page template probably needs a look for that last one.